The main window (TForm1) does not own the pinyin spelling component that the form design says it should carry. Nothing reads that component today. The window should still own one and make it reachable, so that its structure matches the design and later code or tests can get at it.

TForm1 owns its pump, its messages and its NamingModel, and it exposes accessors such as Stores(), Model() and Pages(). It has no pinyin spelling component. The form's design includes one, so the window as built has one part fewer than intended. No command depends on it, so the omission has no visible effect on behaviour for now.

I'll add a plain THzSpell member, pulled in from chars/hzspell.h, and a HzSpell1() accessor that returns it by reference. A comment will say that no command reads it, so no one assumes a feature relies on it. A value member is enough here: it needs no deferred construction and no ownership transfer the way the unique_ptr members do. THzSpell should probably be default-constructible and cheap to build. That needs a check, because it now runs every time the window is constructed. A test only needs to confirm that a constructed TForm1 hands back a usable THzSpell through HzSpell1(), and that start-up behaviour, including StartupMessages(), does not change.